If a learner deletes or splits a caption clip while newly imported captions are still being parsed, the store saves that change and acknowledges it. If the process is then killed before the import lands, the next start resumes the run without knowing what the learner did. The deleted line can come back, or the split clip can be replaced. After a restart, the project should end exactly as it would have if the run had landed: acknowledged deletions and splits stay. A kill test should cover both cases.

Today, when a caption clip is deleted or split during a processing run, `noteClipReshaped` records the pieces in the run's `splitClips`. It also records the original clip in `m_clipsBeforeRun`, which lives only in memory. Once the run lands, it uses that to match the new caption lines against what the learner left, so the deletion or split stands. The clip change is saved and acknowledged right away. The knowledge of it is not. After a SIGKILL, `loadProjects` calls `resumeInterruptedProcessing` and restarts the run from the record, and nothing tells it that "two" was removed or "three" was split. So the kill breaks a promise the store already made.

The cause is that the kept clips and pieces are not part of what reaches disk. I plan to put them in the project record as `clipsBeforeRun` and `clipsSplitSinceRun`, and fill them from the in-memory map whenever it changes (`recordClipsBeforeRun`). I'll sort them by start time and id, and the pieces by id, so an unchanged project encodes the same bytes. At start, `resumeClipsBeforeRun` rebuilds `m_clipsBeforeRun` for projects whose run goes on. It clears the record for projects that owe no run, because their clips already stand as left. Dropping must clear both memory and record, so `invalidateProcessing` goes through a new `dropClipsBeforeRun`. Another option is to re-derive the change from the saved clip list alone, but that cannot tell "deleted by the learner" from "not yet produced by the run". The clip as it was has to be kept.

One edge case is a reshape after a resumed run has started, when the map entry may not exist yet. In `noteClipReshaped`, if a run is under way for the project, I create the entry instead of returning early, so the resumed run also learns of it. Another question is whether `forgetClipsBeforeRunIfIdle` and the landing path clear the record as well as memory. Otherwise stale entries could influence a later import, so that still needs a look.

For the test, I'll add a child mode `--reshape-while-parsing` with a change ("deleted" or "split") and an end ("killed" or "landed"). It installs a `captionReader` service that, once `hold` is set, releases one `QSemaphore` and blocks on another before calling `CaptionParser::parseFile`. That pins the run inside parsing deterministically. The child first waits for the initial processing, imports a four-line SRT, and waits until the reader is entered. It then finds the caption clip with text "two" or "three" and deletes or splits it, and checks `waitForNewestProjectsSave` so the change is known to be on disk. Only then does it raise SIGKILL, or release the reader and let the run finish.

The parent runs "landed" first on a fresh root and reads the library the way the work does. It checks that "four " appears once, "two " appears zero times when deleted and once otherwise, and "three " appears twice when split and once otherwise. Then it runs "killed" on another fresh root, expects a crash exit, and requires the result seen at the next start to equal the landed one. It reads once more to confirm that a second start changes nothing, which also checks that the kept record is dropped cleanly and not re-applied.

The test needs `CaptionParser.h` and `QSemaphore`, plus a dispatch branch in `main` that takes six arguments like `--remove-and-die`. The header gains declarations for the three new private helpers.